Every time the batch (PDF) window opens, it comes up at its default place and size, wherever the user last put it. It should reopen where it was last closed. A window that is only restored from the task bar should stay where the user left it.

TFormPDF::showEvent now just forwards to QWidget::showEvent and then runs FormShow. closeEvent accepts the close and, when no batch is running, deletes the window. Nothing keeps the window's geometry, so each new instance starts from scratch. The host already outlives the window, so it is the right owner of the remembered geometry. I give BatchHost a getter and a setter with empty defaults, so other hosts need no change, and TAppForm overrides both. The window writes its geometry to the host in closeEvent and reads it back in showEvent, using the shared windowGeometryText and restoreWindowGeometry helpers rather than a separate format.

Restoring must happen only on a non-spontaneous show. A spontaneous show comes from the window system, for example un-minimising from the task bar. Restoring then would pull the window away from where the user just moved it. The geometry is probably empty on first use, so I need to check that restoreWindowGeometry ignores empty text. Tests should pin down three things: close, reopen, same geometry; a spontaneous show leaves the geometry untouched; and a host with the default empty value keeps the default placement.